The hubd end-to-end tests run the daemon through their own hubd-only process wrapper and wire client, which live beside those tests. The busd tests fork, exec and kill their children by hand. So there are two ways to drive a real daemon in tests, and the busd path keeps none of the child's output when something goes wrong. I want every daemon test to use the shared Process helper in tests/support. It has to cover what the hubd tests rely on: waiting until a line appears a given number of times, waiting for exit with a limit, and reporting the exit status.

Today the Hubd fixture builds a HubdProcess from the binary, its arguments and a log path inside the temp dir. The constructor starts the process. The tests then call WaitForLog with an optional count, Log, WaitExit and Signal. The config file comes from dir.Write, which returns its path. The busd fixture in another file does fork and execv itself, kills with SIGKILL and reaps with waitpid in TearDown. It captures nothing, so "busd never listened" comes with no clue. The shared Process in tests/support already has Running, WaitForOutput with a timeout, Output and Signal. What it lacks is a count-based wait and a bounded wait for exit.

I could keep HubdProcess and teach busd to use it, but it is named and shaped for one daemon and writes to a log file the caller must place. Extending Process is the smaller step. I will add WaitForOutputCount(text, count, timeout), make WaitForOutput call it with a count of one, and add WaitForExit(timeout) returning an optional int. Then the hubd-specific header goes away and WireClient moves to tests/support alongside Process. Each call takes an explicit deadline. In the hubd file I'll give it a single name set to 20 seconds, matching the limit the busd WaitFor already used, which now just forwards to Eventually.

The count wait has one subtle point. If the process has already exited with fewer matches, polling until the timeout wastes the whole deadline. So the predicate also stops once the child has ended, and the result is decided by a final count afterwards. To judge "ended" without reaping, I use waitid with WNOHANG and WNOWAIT. I must ask Ended() before reading the output: once the child has ended, everything it wrote is already there, so a count taken afterwards is complete. Counting steps forward by one character from each match, so overlapping occurrences count too.

WaitForExit has its own edges. Before Start there is no pid and no status, so it returns nullopt instead of pretending. If the timeout passes while the process is still running, it also returns nullopt. A normal exit gives WEXITSTATUS. A signal death gives 128 plus the signal number, the shell convention, so tests can still compare against plain integers. TermEndsItCleanly expects 0, and the bad-config start test expects 1.

In the fixture, Start returns a unique_ptr, so I can't ASSERT inside it. An EXPECT_TRUE on process->Start() is enough, and the later ready-wait will fail loudly anyway. The config path becomes a const member initialised from dir / "hub.ini". It must be declared after dir so the directory exists first. The reload test writes with WriteTextFile into that path, and the bad-config test writes its own bad.ini the same way. The busd fixtures, including the one with a real hub, switch to holding a Process and resetting it in TearDown. That probably leaves their runtime directory handling to be checked, since the mkdtemp and remove_all code goes too.

The helper needs its own test beside the other fakes, using /bin/sh. It should cover a script that prints "ready" twice and exits 0, one that writes to stderr and exits 3, and one that kills itself with SIGKILL. Each must show that two matches are seen, that the exit code maps as described, and that asking for three returns false promptly instead of waiting out the deadline. A sleeper should give nullopt before Start, and nullopt on a short timeout while still Running.